orvaned takes messages only from clients on its local socket. We want a display to be able to take messages from an MQTT broker as well, under topics named for that display, so that machines elsewhere can post to it without a socket of their own. The broker is given as mqtt:// or mqtts:// with an optional port. The display's name defaults to the host's name. A user, a password and a CA file are optional, and the password must never appear on a command line. A reload must take changed broker settings without a restart, and it must report what changed.

Today main reads the settings, starts the DisplayService on its socket and runs the Qt loop. Reload re-reads the settings, works out the socket and font, and then calls the service's reconfigure step, which returns either an error or a list of changes that is logged. The daemon has no notion of a broker. The settings layer is gaining mqtt, name, mqtt-user, mqtt-password-file and mqtt-ca as keys. There is also an MqttBridge that takes the service, a set of options and a log. This file has to wire all of that in: turn the merged settings into bridge options, start the bridge after the service, and swap it on reload.

I'm putting the conversion in one function, BridgeOptionsOf. Without mqtt it yields no options. With mqtt it parses the URL. That parse can't fail here, because SetSetting already refuses a bad URL. When the name is empty it falls back to the host's name up to its first dot. That name can still fail ValidDisplayName, and then I log a hint to pass --name and fail. The password comes from its file through ReadPasswordFile, so it never sits on a command line, and a read error is logged and fails the load. Cross-key mistakes are caught earlier: ReadSettings also runs SettingsConflict and refuses, for example, mqtt-user with no mqtt set. At startup, a failure in any of these exits with 2, the same as other bad settings. On reload, a failure means the socket stays empty. Everything after that is skipped, so the refusal path keeps the running settings as they are.

For reload, I could tear the bridge down and rebuild it every time, but that would drop the broker connection on every unrelated reload. Instead ReplaceBridge compares the running options, from CurrentOptions, with the new ones. It does nothing when both are absent or both are equal, which is why the options type needs equality. When they differ, it adds a short word for each field that changed to the same change list the service produces, so one log line covers everything. A new password is reported only as "a new MQTT password" and never by value. Before the old bridge is dropped, WithdrawStanding clears its retained content, but only when the broker is going away, the URL changes or the name changes. In those cases the old topics would otherwise keep stale retained state. A change of user, password or CA keeps the same topics, so nothing is withdrawn. ReplaceBridge only runs after the service has accepted the reconfigure, so a refused reload never touches MQTT.

Starting can fail, for example when the CA file can't be used. At startup that is fatal: status becomes 1, the same as a socket failure. On reload I would rather keep the service running. In that case I log that MQTT stays off until a reload that can start it, and I leave the pointer empty. StartBridge resets the pointer on error, so an empty pointer always means no bridge is running.

Teardown order matters. The bridge holds a reference to the service, so I reset the bridge before service.Stop(). The usage text needs the five new options. I also need unistd.h for gethostname and memory for unique_ptr. The bridge follows what the display is showing, so the player's change listener now lives in the service's constructor and fans out to both status and bridge. That is probably already handled in the service itself.

Tests should cover these cases. A reload with unchanged MQTT settings logs "nothing changed" and keeps the same bridge. A changed password logs only the generic phrase. A rename withdraws the old standing content while a user change does not. Dropping mqtt logs "mqtt none". An invalid host name without --name refuses startup with 2. A bridge that fails to start on reload leaves the socket service running.